Every year applicants re-type the same project details, applicant data, units, team members and text when they start a new application. The welcome chooser only offers to start a blank application, open an existing one, or quit. It should also let a person start a new application from an earlier application or an earlier personal submission package. The new one would take over what it can. The short form should then open at once and show which values could not be carried over and must be chosen again. This saves hours of retyping and avoids copying errors.

Today the welcome dialog Tfrmfiledlg has three buttons stacked in a fixed-size window 138 pixels high. BitBtn1 creates a blank document through FreeDocPath and createxms, then closes with ResultNew. BitBtn2 opens an existing file, and BitBtn4 rejects. The caller in the main form takes ChosenPath and, for ResultNew, sets the tag. Nothing in the dialog can seed a new document from an old one, even though the command-line tool now has a "new … --from OLD" path.

I'll add a button, "从旧申请书新建", as BitBtn3 in the second slot, 40 pixels below the first. Open and Exit move down one step each, and the window grows to 178 pixels. The tab order becomes BitBtn2, BitBtn1, BitBtn3, BitBtn4. Its handler asks for a file through frmunivForm->OpenDlgOne with DocumentsAndPackagesFilter, since an earlier personal package should work as well as a document. It then hands the path to MakeNewFromEarlier, declared in a new NewFromEarlier.h, with the dialog as parent so any refusal or question can be shown there. I keep the conversion out of the dialog: the tool and the GUI should share one routine rather than duplicate reading and carrying logic.

If the user cancels the file dialog, or the making fails or is abandoned (std::nullopt), the handler simply returns and the chooser stays up. Only a successful result sets ChosenPath, stores the left-out values in LeftOutValues, raises OpenShortForm, and ends with ResultNew. The main form then treats it like a new document. Because OpenShortForm is set, it also passes the notes to FrmSimpleform->SetCarryOverNotes and opens the short form on the next event-loop turn. FormProblems already takes the left-out list and reports such fields as NotCarriedOver until they are chosen again. OpenShortForm and LeftOutValues need declaring in the header, and probably default to false and empty so the plain New path is unaffected.

Tests should check a few things. Cancelling the picker leaves the dialog open with ChosenPath untouched. A failed conversion returns without closing. A success sets the path, the left-out list and OpenShortForm, and closes with ResultNew. The new button sits between New and Exit in tab order.